The server prepared-insert Submit benchmark lets every iteration's answers pile up in the survey_results table. Later iterations, and later repetitions on the server, then insert among ever more rows. Each timed iteration should store into the same starting data, and any cleanup between iterations should stay out of the timed figure.

Right now BM_Server_Submit_Limit_PreparedInserts connects with PQconnectdb, prepares "ins", inserts one answer per question inside a transaction, commits and disconnects. Nothing is ever removed, so the rows for BenchLimits::kSurvey grow with however many iterations the runner picks. On the server they also keep growing across repetitions, which means what gets measured drifts. The SQLite and program Submit benchmarks have the same problem, so I'm giving all of them one shared helper, Bench::AnswersAdded. It notes the highest entry (or rowid) before the loop, and TakeAway deletes that survey's rows beyond it.

The delete has to sit outside the measured time, so I'm switching to manual timing. I take a Bench::Clock start before connecting, call SetIterationTime(Bench::Seconds(start)) after PQfinish, then call TakeAway, and add UseManualTime to the registration. Pausing the timer would be the other option, but it adds its own overhead per iteration. TakeAway opens its own connection only after this iteration's connection is closed, so there are never two connections open during the timed part. A check should confirm that the row count for the survey is the same after the run as before it.